The number of keyboard profiles is spelled out under several names: an image-layout alias, a lighting alias, and the protocol constant. Each one is just another spelling of the same count. Arrays and loops over profiles should use one source of truth, so the count can't drift between the image, sync and lighting code.

Today ImageFromKeyboard takes an array of DeviceKeyTable sized by image::kProfileCount and loops p up to that count. That constant is only an alias that image code defines as ProfileNumber::kCount. Lighting has its own alias, kLightingProfiles, which points at protocol::kProfileCount. KeyboardSync, HostLighting's records_ and marks_, and the default lighting modes table each pick one of these. Nothing is wrong numerically today, but a reader has to chase three names to confirm they agree.

I'll drop both aliases and use ProfileNumber::kCount directly in every affected place. That means the declaration and definition of ImageFromKeyboard, the loop, BuildImageFromKeyboard's tables, the profile-count check in DownloadAssignments, and the lighting arrays. Since ProfileNumber already owns the index range, tying sizes to it is more natural than keeping a layout-specific name. Whether protocol::kProfileCount can go too still needs a look at its other users. Behaviour shouldn't change. A test should pin that an image built from the keyboard still has one profile block per ProfileNumber, and that the default lighting modes are still produced for each profile.